A YouTube live chat page, whether from the streaming call or from the list of messages, is read in full however many messages it holds or however large it is. A faulty or hostile answer can make the app hold and parse an unbounded page. Pages should be capped to a sensible size and message count, keeping the newest messages.

Right now YouTubeChatPage::fromProto parses every message field as it meets it and appends each shown item. fromJson walks the whole "items" array the same way. Neither puts any bound on count. The streaming opener passes the caller's GrpcStreamCall::Limits through unchanged, so a single message may be as large as that limit allows. I'll add two bounds on the page type. One is a longest page of 2 MB, sized from YouTube's default of 500 messages at about 3.5 KB each. The other is a most-items count of 2000, the most a request may ask for. In youTubeChatOpener I'll clamp largestMessage to the smaller of the caller's value and the longest page.

For protobuf I'd rather not parse messages that will be thrown away. So I'll collect the nested views first and parse only the last kMostItems afterwards. To keep memory bounded during the scan, the list is trimmed by kMostItems whenever it reaches twice that size. This means a parse error in a dropped message no longer fails the page. The JSON path starts its loop kMostItems from the end. Tests should pin that exactly the newest 2000 raw messages are considered and that their order is kept. They should also cover pages just under and just over the bound, and the clamp on largestMessage.